The channel model is one process-wide global, reached through free accessors for its lock and customer table. Tests have to clear it by hand, and tools cannot own their own model. Each owner should hold its own model. Customer rows loaded from the database should land in it without wiping the live channels-in-use counts.

Right now ProcessChannelModel returns a function-local static ChannelModel. ChannelModelLock and CustomerTable hand out its recursive mutex and customer map, and callers lock and edit the map themselves. Because of that, the channel-info server, the routing thread, the demo and load tools, and the test harness all share one hidden instance, and the harness teardown has to clear CustomerTable. I am dropping the global and its accessors. Every owner will create a ChannelModel and pass it in, as the server's links already allow through .model. Customer data from the database then needs a way into the model. MergeCustomers takes the lock itself and assigns each incoming row over customers_[CustomerId]. It keeps the existing ChannelsInUse, because that count belongs to the model and the database does not know it. Customers missing from the new rows stay in the table.

Callers have to change: the load tool constructs a model for its channel-info server, and the demo server and the harness each construct a model and wire the routing data refresher's customer callback to MergeCustomers. Existing tests switch to model.mutex() and model.customers(). A test should check that merging updates fields such as PriorityOrder and keeps ChannelsInUse. It should also check that a customer absent from the rows is not removed.